Importing a state's PQX file, which can run to a million lines, uses far more memory than it should. Today the whole file is parsed into a full list of line records, and only then copied into the importer's own rows. During the import the raw bytes, that parsed list and the importer's rows all sit in memory together. The wanted outcome is that the importer builds its rows as the file is read, with no full intermediate list ever held. The existing whole-file reader must keep working for its current callers, with its checks, messages and all-or-nothing refusal unchanged.

Today Le_Linhas_PQX takes the file's bytes and first runs checkWholeText. It then walks every line, validating the length, the numeric fields, the overflow of the total and the single competence. It collects each parsed LinhaPqx into r.linhas and runs the texts through a QSet so that repeated competences, establishments, procedures and codes share one copy. On any line's refusal it clears and squeezes the list and fills r.erro. Only after it returns does the importer copy those lines into its own structures. So a large file is held as bytes, as a list of LinhaPqx and as the importer's rows all at the same time.

The fix is to turn the parsing loop into a version driven by a callback. A new overload takes a QByteArrayView, the file name and a std::function that receives each LinhaPqx by rvalue, and it returns the refusal message, which is empty when the file is whole. The old overload becomes a thin wrapper around it. It reserves the list, interns the five texts with the same QSet approach and appends each line. If the new overload reports an error, the wrapper clears and squeezes the list. Existing callers and the header contract see no difference. The importer can then call the streaming form directly and keep its own compact rows, text indices and a single stored competence. The bytes can also be dropped as soon as parsing ends.

I considered keeping the interning inside the parser. That would force every consumer to pay for a QSet it may not want. The importer keeps its own index table, mapping each text to its position in m_textos, so the interning belongs to the consumer. In the parser the fields become plain mid/trimmed results, and the wrapper applies unico to cmp, uid, pa, tpfin and napu before appending.

The competence check used to compare against r.linhas.first(), which no longer exists in the streaming path. I keep a local primeira, set when numero is 1 and compared on every later line. The comparison only runs on lines that pass the earlier field checks, and a failing line returns before this point. So primeira is always the competence of the first line that passed, as before. The error text and its arguments stay the same, and only the source of the second competence changes.

The important edge case is refusal after some lines have already been handed out. The streaming version cannot take them back. The header comment therefore has to say that lines handed before a refusal must be dropped by the caller. The wrapper honours this by clearing its list. The importer does the same through its scope guard, which empties its rows, texts, indices and competence unless the reading finishes. A refusal from checkWholeText happens before any callback runs, so that path is trivially clean. The recusa lambda now writes only into the local erro and still returns false so that forEachLine stops.

Tests should pin down several things. A file refused partway leaves the importer with zero lines. A refusal on a differing competence still names both competences and the line. The old wrapper still returns an empty list together with the message. A large file still yields every row with its own codes correct, even though the texts are shared, and the last row's uid and quantity should be checked. The importer's tests also need to move from linhas() to the per-index accessor and the line count.